Reading an order file with many sections is slower and hungrier than it should be. The section lookup allocates separately for every section and scatters them across memory, so each lookup costs several cache misses. Worse, the reservation made before parsing counts every '[' byte in the file, so a text full of brackets that open no sections reserves space far beyond what the file can hold. Section lookup should stay case-insensitive and give the same results, whether a file is read or written section by section, while using compact memory and a bounded reservation.

Today `TIniDatei` keeps its sections in `m_Abschnitte` and finds them by name through `m_Index`, a `QHash<TName, std::size_t>` mapping a name to its position. `Bytes_Lesen` counts the '[' bytes in the input and reserves that many entries in both `m_Abschnitte` and `m_Index`. `Abschnitt_Holen` looks the name up with `operator[]`, notices an insertion from the changed size, appends the section and patches in its position, with a try/catch that removes the index entry again if `push_back` throws. `Abschnitt_Suchen` uses `constFind`. Both sit behind the `m_Zuletzt` shortcut for the last section, and `Abschnitt_Suchen` also for its successor.

There are two problems. The reservation trusts the bracket count, so a file whose text contains many '[' that open no sections reserves space for all of them. And QHash stores nodes that are each much larger than the index needs, so a file of many sections pays in memory and in cache misses on every lookup. I cap the estimate at `Bytes.size() / 32 + 1`, on the assumption that a section of an order is seldom shorter than 32 bytes. The estimate is only a starting size. A file of shorter sections still works because the index grows while it is filled.

For the index itself I want a flat, open-addressed table: a `std::vector` of 8-byte slots, each holding the section's position plus one, with 0 marking a free slot, and the upper 32 bits of the name's hash. The size is a power of two, at least 16, and at least twice the number of sections, so linear probing keeps runs short and the mask replaces a modulo. The stored hash half lets most probes reject a slot without touching the section's name. Only on a match do I compare names with `Qt::CaseInsensitive`. This relies on the hash from `TName` being case-insensitive in the same way as that comparison. The existing case-insensitive tests suggest it is, but I still need to check that `Streuwert_Von` folds case exactly as `compare` does, or a name could land in a different chain than its other spelling. I considered just reserving the QHash better, but that fixes only the first problem, not the per-node cost.

Growth is simple. Before inserting, if `2 * (size + 1)` would exceed the slot count, I rebuild the whole table from `m_Abschnitte`, which is the sole source of truth. Slots store 32-bit positions, so I refuse with `EUeberlauffehler` once the section count reaches a quarter of `uint32_t`'s maximum. That keeps both the stored positions and the doubled table size in range. Removal never happens here, so I need no tombstones. The insertion order also makes the old try/catch unnecessary: I append to `m_Abschnitte` first and fill the slot only afterwards. If `push_back` throws, the slot is still free and nothing needs undoing. `Abschnitt_Suchen` has to handle an empty table, since probing with a zero-size mask would be wrong, and the header needs the slot type and the two helper declarations beside the `m_Index` member.

In `Bytes_Lesen`, building the index from the capped estimate also re-inserts any sections already in `m_Abschnitte`. I should confirm they are cleared before that point, so a second read does not index stale names.

The existing test already reads many sections and checks case-insensitive lookup. What it does not cover is a table that grows through many rebuilds. The test should write thousands of sections one at a time with an uppercase 'Ä' in the name. It should then write one again under a lowercase 'ä' spelling and check that this overwrites the section rather than adding one. It should pin the section count, read back several positions across the range, including the first and last, using a different case for the key, and confirm that a name one past the end is not found.